Widget test fixtures across the suite each install the UI kit by passing velmaro::lightTheme() or lightTheme() to testsupport::useKit, and the settings pictures test picks darkTheme() or lightTheme() itself. The desk setup is repeated everywhere. Tests should get the desk's kit from one shared place, so a change to it reaches every suite at once.

Right now this courses fixture signs in, sets the local clock to the booking clock, and then calls testsupport::useKit(velmaro::lightTheme()). After that it installs the navigator key, attaches a ToastLog, and lists users. Many other suites follow the same pattern: account menu, navigation bar, theme provider, the shell environment helper, camera, console, entries, members, sales and its installments editor, settings, and sheet. So the knowledge of which theme data the desk kit uses is copied into every fixture. I want one helper, testsupport::useDeskKit() in tests/support/widgets/desk_kit.h. It takes a brightness and defaults to light, so the settings pictures test can pass uikit::Brightness::dark instead of picking a theme object itself.

In this file the change is small. I include the new header and swap the useKit call for useDeskKit(). The call stays in the same place, after the clock is set and before navigatorKey().install, so the setup order does not change. The helper's light default probably has to produce the same kit that lightTheme() produced before, or the screenshots will shift. The tests themselves should pin that down. I also need to look at whether courses_test still needs the velmaro theme include for anything else.